The driver helpers that rebuild the tree, press a panel button and take a thumbnail report failure as an error string, where empty means success. Their results come back through out-parameters (a `rebuilt` flag, a `png` string). The rest of the code is moving to the project's typed error results, so callers of these helpers cannot tell an internal fault from a missing button or bad input. They also have to juggle out-parameters. These functions should return their value or a categorised error. Each declaration should document which error kinds it can produce.

Right now `rebuild_if_asked` clears a `bool &rebuilt`. It returns early when `session.test()` is not `LWT_TEST_UPDATE`, and otherwise calls `build_tree`, checking for a non-empty string. `press` walks the panel controls and returns plain text for four failures: no panel, a greyed-out button, a click that does nothing, and no button of that label. `take_thumbnail` wraps `press` around the keep-in-memory toggle and copies `added.png` into an out-parameter. `build_tree`, `grow_tree`, `check_crown` and `load_background` are being converted to `ramulon::Status` elsewhere. That means `build_tree` no longer returns a string, and `rebuild_if_asked` has to follow or it won't compile.

For `rebuild_if_asked` I'll return `Result<bool>`, where false means the tool didn't ask. Its error simply forwards `build_tree`'s error. `press` becomes a `Status`, and each failure gets a kind. A missing panel is `internal`, because the session should always have one, much as `find_setting` treats a missing panel as internal. A missing label is `not_found`, the same kind `resolve` uses for an unknown parameter. Greyed-out and no-op buttons are `invalid_input`, because the user asked for something the current state refuses. `take_thumbnail` returns `Result<std::string>` holding the PNG. A tool that added nothing is `invalid_input`, and it still prefers the tool's own `added.error` text over the generic "nothing built yet?" message.

One ordering detail matters. `keep_next_preset_in_memory(false)` must still run before the early return on a failed press, so I capture the status first and only then check it. The header comments should list the error kinds so callers can branch on them. Call sites of all three functions still need a look for the new signatures. Tests should cover:
- that a missing label yields `not_found`;
- that a disabled button yields `invalid_input` with the disabled text;
- that a non-update test yields `false` without building;
- that a successful thumbnail returns non-empty PNG bytes.